Today `vexlor flows` and `vexlor extract` each take exactly one archive. A capture job usually leaves many archives in a directory, with a manifest beside them, so answering "which flows touched this host last night?" means running the command once per file and stitching the results together by hand. The two commands should accept several archives, a directory of archives, or a job's `vexlor-manifest.jsonl`, and query them as one set. Listings should say which archive each flow came from, and extraction should merge packets by time into one pcap. Both commands also need a way to select flows by a UTC time window.

Right now `open_archive` takes the parsed arguments and opens `positionals[0]`, and both commands work against that single reader. `flows_command` calls `select_flows` and passes the result to `write_flows` together with `outer_layers`. `extract_command` gathers a `Pending` record for each packet of the selected flows, removes duplicate offsets with a `seen` set, calls `drop_stored_copies`, runs a stable sort by timestamp, and writes the pcap with the reader's link type. The command table marks both commands as taking a single ARCHIVE argument (the final flag is false), so they cannot be pointed at a job's output as a whole.

I'll have `open_archive` take a path, and add `open_archives`, which expands each positional through `archives_named`. That helper lives elsewhere: it walks a directory for `.vexlor` files, or reads the manifest's done entries by their new `name` field. `open_archives` returns parallel lists of names and readers, plus a `set` flag. `set` is true when more than one argument was given, or when `archives_named` reports a directory or a manifest. A single plain file keeps its old output with no archive column. In `flows`, I select from each reader separately and concatenate the results. Outer layers are computed per reader because they depend on that archive. When `set` is true, each flow's archive name is repeated alongside it for the new `archive` parameter of `write_flows`. Flow pointers stay valid because the `shared_ptr` readers live in `archives` until output is done.

In `extract`, duplicate removal and `drop_stored_copies` must stay per archive. Offsets only mean something inside one file, so one archive's offsets must not suppress another's. Each `Pending` therefore carries its archive index, and the write loop reads the record from that archive's reader. The stable sort runs once over everything. Ties keep archive order first, then flow-id order within an archive, and the comment should say so. A pcap has one link type, so I check that every archive matches the first and fail with a message naming both archives if not. If the set turns out empty, for example a manifest with nothing done, I fall back to `kLinkEthernet` and emit a header-only pcap.

For time selection I'm adding `since` and `until` to `Selection`, parsed with the new `parse_utc_time`. The error message names the accepted forms. A filter cannot come from an index, so I split out `indexed()`, which covers only the index-backed selectors. The old index path becomes `select_indexed`. `select_flows` then filters the result with `in_time`, and `any()` now includes the time bounds so that `extract --since` alone counts as a selector. Because a flow can be stored out of time order, `in_time` uses the max of start and end against `since` and the min against `until`, not assuming start ≤ end. Both bounds are inclusive, which makes a flow that touches the window count.

Beyond the code, the option tables, help texts and the "needs at least one of" message all need the new options. The command table flag flips to true, which is probably what permits repeated ARCHIVE arguments, though I need to check what that field does. The listing side gains the archive column, and the manifest writer records `name` relative to its output directory so that relocated jobs still resolve.

Tests should cover several things. Flows listed from a directory should show the archive column first, and a single file should not. A manifest should include only its done entries. Two archives in an extract should interleave by time. Mismatched link types should be refused. `--since` and `--until` should select at exact boundary timestamps, including for a flow whose end precedes its start. An invalid time should give the misuse message. Finally, the same offset in two archives should yield both packets.